Date constants in search formulas accept calendar days that don't exist. @Date(2006;2;30) compiles and quietly turns into a day in March, and a month of 13 is also let through. This means a selection formula with a typo matches a different date window than the author meant. Such constants should fail to compile with a type error that reports their position. A real leap day like 2004-02-29 must keep working.

Right now the parser turns @Date(y;m;d) into a DateConstant by passing the three parts to julianDay. It checks the parts only so far as the earlier ERR_FORMULA_TYPE condition goes. julianDay is arithmetic, so an out-of-range day or month probably just rolls over into a later date rather than failing. I could write a days-in-month table with its own leap-year rule in the parser. A simpler choice is to round-trip: convert the julian back with julianToDate and call fail(ERR_FORMULA_TYPE) if the month or day differ from what was written. That reuses the calendar rules already in those two functions, so leap years stay consistent with how dates are stored. The year check is probably covered by the month and day comparison, but I should confirm julianToDate handles the rollover the way I expect.

Tests need to pin this down on both sides. In the compile-failure cases I'll add 30 February, 29 February in a non-leap year (2007), 31 April and month 13. Each should raise ERR_FORMULA_TYPE at the constant's closing parenthesis. In the selection cases I'll add 29 February 2004, a valid leap day, which should still select the parent.